The comment above PictureThread explains why window-thread pictures differ from worker output by naming a precise cause. That cause, a shared FreeType face shifted by fractional-pixel text, is stronger than what anyone has shown. The comment should state only what is actually known, so readers are not misled.

The comment above PictureThread makes two claims. The first is that a thread's font engines share one FreeType face per font file. The second is that the views' smoothed texts, placed at fractions of a pixel, leave that face in a state that moves large title outlines by a hundredth of a pixel. I can stand behind the symptom: after the views draw their smoothed texts, the largest grid's pictures on the window thread differ by a few edge pixels from the same pictures drawn on a worker. I cannot stand behind the specific mechanism or the size of the shift. I'd rather the comment not send a future reader chasing FreeType face state as established fact.

So I'm rewording it to say only what holds. A thread's font engines and caches are shared by everything it draws, and the large titles diverge after the smoothed view texts. The conclusion stays: a thread that draws only pictures gives the same bytes as a fresh one and keeps its font caches warm. The code itself doesn't change, so no test is affected.